The animated-export test only loosely checks frame timing. It requires the middle frame to have some positive duration and the last frame to last longer than the middle one. It says nothing about the first frame. It also covers only film-like programs, ring_zoom and soddy_radius_sweep.

The intended timing rules are that ten or more pictures play as a film, fewer pictures show one second each, the first picture is held a second and the last picture is held two seconds. The test should pin these exact durations. It should also cover a program with few pictures, such as five_circle_limit, so a regression in either timing rule gets caught.

The test should also make its scratch folder the same way the other tests now do.

Today the test builds a temporary folder with mkdtemp on a "/tmp/animated-export-XXXXXX" template. It runs the export script with --animate and decodes the result with WebPAnimDecoder. It checks each frame against its PNG picture. For timing it only asserts that the middle frame's duration_ms is above zero and that the last frame's is greater than the middle's. Those two inequalities hold for many wrong schedules. A first frame with no hold passes. A last frame only one millisecond longer than the middle passes. A short export that still plays at film speed also passes, and no short program is tested at all.

I want to state the schedule as exact numbers per case. The Case struct gets three more fields for the first, middle and last durations, and the test compares against them with EXPECT_EQ. For the two film programs I expect 1000, 160 and 2000 ms. For five_circle_limit, with 4 pictures, I expect 1000, 1000 and 2000 ms. A rule-based check, such as recomputing the expected duration from the picture count inside the test, would copy the exporter's logic and could share its bugs. Literal numbers in the table are plainer. A short comment above the instantiation states the rule the numbers come from. The suite name FilmLikePrograms no longer fits, so it becomes Programs, and the test name drops "HoldsTheLast" in favour of "ForItsTime".

Edge cases come from the index arithmetic. With 4 frames, frames.size() / 2 is index 2, neither first nor last, so the middle check still means something. With 19 or 30 frames the same holds. I would not add a program with one or two pictures, because then first, middle and last overlap and a fixed triple of numbers could not all hold.

The other tests are moving from inline mkdtemp to the scratch_folder helper in run_program.h. I include that header and construct ScratchFolder from scratch_folder("animated-export"). An empty path means failure, so I assert it is non-empty instead of checking for nullptr. I still need to confirm that the 160 ms film duration matches what the exporter actually writes for the film programs. I also need to confirm that five_circle_limit really yields 4 pictures under the clock the test passes. The test should pin the three durations per case, the first-second hold, the two-second final hold, and the one-second pace below ten pictures.